A skinned mesh loaded without vertex colours renders black and fully transparent. The clone step leaves the colour zero, so parts that should look red or blue don't show. Each part should draw opaque in its material's diffuse colour. A test should confirm it.

Today, when a skinned mesh's FVF differs from the wanted layout, GenerateMesh clones it to a layout with D3DFVF_DIFFUSE. If the source had no colours, the cloned colour is zero, which is black with zero alpha. I want each vertex to take its bone-combination group's material diffuse, with alpha forced to 255. I also want a white fallback when the AttribId is out of range or there are no materials. Source colours that already exist stay untouched, so I record whether the source had D3DFVF_DIFFUSE before the clone. The colour offset is the stride minus 4 bytes minus the two texture sets (16 bytes).

LoadMesh calls GenerateMesh before the materials are read, so m_pMaterials would still be empty there. I'll move that call until after the materials loop and keep only the allocation check in its place. The test renders a mesh with red and blue materials and no vertex colours. It expects some opaque, clearly red pixels and some opaque, clearly blue ones, where there were none before.